Collection keeps per-type steps built from the walk of the first object of each type, and later objects of that type are collected through those steps. Nothing currently checks that this shortcut gives the same result as a full walk. I want a test showing that every later object of a type counts the same bytes and reaches the same owned parts and references as the first one.

The context keeps collect steps in mc_saCollectSteps, and BytesHeld counts them alongside the object, type and ident tables. The first object of a type is walked in full, and the steps taken from that walk are replayed for later objects of the same type. If a step were missing, for example an owned pointer or a reference that happened to be null or already seen on the first walk, later objects would quietly undercount bytes or miss parts. The existing MetaCopy tests probably exercise only single objects, so they would not catch this.

I'll add a MetaCopy test that builds a chain of five CCpGraph objects. Each owns a CCpPart, holds one value in cg_saValues, and has cg_pBack pointing at the previous graph; the first one's cg_pBack stays unset. A small lambda opens a CMetaContextScope, sets up the index, collects from one root with SMF_OWNED, runs the closure, checks that every object is collected and none is external, reads ms_slCollectedBytes, and cleans up. Rooting at ag[0] should give 2 objects. Rooting at ag[4] should pull in all 10 through the back references, and its byte total should be exactly five times the single-graph total. That equality pins down that the replayed steps count the same bytes as the first walk. I'm leaving BytesHeld's logic alone; at most it needs a rewrap of the sum.